The horizontal-block floor cases that lead to the range notice would fail once an unscripted message box fails a test, even though those boxes are expected and their texts are checked at the end. Those cases should let the notice through. The other cases should still fail on any stray box, so real surprises are still caught.

EnterAndCalculate sets up a ScriptedUi and then drives the deck, plate, coating and other controls through their handlers. For a case with c.range_warning set, the range notice can pop up from more than one of those handlers, depending on the order of entry. Once unscripted boxes fail a test, these cases break for the wrong reason. I could script an exact count of OK boxes with ExpectOkBoxes, but the number of handlers that raise the notice is not fixed. Pinning it would tie the fixture to handler order. The texts are already checked at the end, so the count adds nothing.

So for warning cases only, I hold an AllowUnscriptedBoxes guard for the whole function. It is a std::optional that I emplace only when c.range_warning is set, which keeps the guard out of every other case. I create it right after the ScriptedUi, before any control is touched, so every handler falls inside its scope. A test should show two things: warning cases pass and still assert the notice text, and non-warning cases still fail on an unexpected box.